Error messages from the file store (writing note files, copying attachments, staging merge folders, importing notes, exporting notes as a folder of markup pages) are built from hard-coded English fragments that are glued to a path and the system error text. They cannot be translated, and translators could not reorder the path within a sentence even if they could. These messages reach the user, so they should be whole, translatable sentences. The English wording should stay as it is, and the path and system reason should still appear in the same places.

Right now several store sources each carry their own small helper, named `reason` in some and `reasonText` in the merge staging code. Each formats "%1 %2: %3" from a verb phrase, a path and `std::strerror(errno)`. Callers pass fragments like "Could not write" or "Could not make the folder", so the sentence only exists once it is put together. There is nothing for a translator to pick up. Even if `tr()` were wrapped around the fragment, "Could not write" alone forces English word order onto the path. The same helper is copied into the durable copy code, the export code, the import code and the merge staging code.

The fix I want is one shared home for these messages. That means a translation context that all the store files use, plus one function that takes a complete translated template with a `%1` for the path and adds the system reason. Every caller then writes the full sentence, for example `tr("Could not write %1")` or `tr("Could not make a folder in %1")`, and translators see exactly what the user sees. I prefer this to having each file call `QObject::tr` in its own class context. Separate contexts would scatter identical strings like "Could not write %1" across many entries that must be translated the same way. A single context lets them collapse into one entry each. Messages that have no errno part become whole-sentence templates filled with `.arg`: "The folder %1 does not exist." in the export code and "%1 is not a regular file." in the copy code.

In `copyFileSynced`, the `fail` lambda currently takes a fragment and passes it to `reason`. I'll have it take the full template instead, so its callers pass "Stopped writing %1" and "Could not write %1". The fault-injection branch that sets `errno = ENOSPC` calls the helper directly, not through `fail`. In the export code, the `fail` lambda replaces the scratch path with the target inside the finished message. That should keep working, because the path is still substituted verbatim into the text.

There are a few edge cases. The helper has to read `errno` itself, and the call sites must not run anything that changes `errno` between the failing call and the message. The `tr()` call is evaluated as an argument before the helper runs. I expect it leaves `errno` alone, but that is worth checking. If it doesn't, the helper's contract needs to say so. Paths can contain percent signs. The helper should substitute the path and the reason so that a `%2` inside a path is never treated as a placeholder. Chaining `.arg` calls carelessly would be a problem here. Rendering the reason with `QString::fromLocal8Bit` should stay, so that localized system error text still shows correctly.

Beyond the files I'm touching, each source that drops its local helper needs the new header included. I should also probably search for any remaining `QStringLiteral` messages in the store that reach users, and check the build's translation setup so the new context gets extracted.

For tests, the message text is the contract. With no translation loaded, a forced copy fault should give "Could not write <target>" followed by the ENOSPC system text, in the same layout as before. A source that is not a regular file should give "<path> is not a regular file.", and an export into a missing parent should give "The folder <parent> does not exist.". A path containing "%2" should show up unchanged in the message, and the export failure should still name the target rather than the scratch folder.